When a diplomacy file can't be opened, the popup names only the file and not the reason: an unreadable file, one too large, or one refused while parsing. Users can't tell what went wrong without the session log. The popup should also say why the file was refused.

Today `DiplomacyDocument::open` already knows why it failed. When `tryReadInput` fails, it fills `error`. When `readCdd` refuses the data, it fills `why.detail`, and `open` copies that into `error` and writes it to the session log. But both `diag.popup` calls pass only `path.string()`, so the text the user sees has nothing to show the reason. The fix is to pass the reason as a second argument in both places: `error` on the read path, and `why.detail` on the parse path. `why.popup` can be either `kNotDiplomacyFile` or `kDiplomacyVersion`, so both must take two arguments.

That means the popup argument-count table has to list both numbers with 2. The header comments should record that $1 is the file and $2 is the reason. The shipped popup texts probably need a $2 placeholder too, which still needs a look. A test should pin the behaviour down. Opening a missing file and opening a malformed one should each raise a popup whose second argument matches the returned `error`, and the argument counts for both popup numbers should read 2.